A script context today holds only its objects; it has no router through which its game objects can exchange messages. Scripts and tools such as gsrun need a per-context router, created on demand with an injectable millisecond clock so runs can be deterministic. Natives also need a way to find every live context. Game objects owned by scripts rather than native code must be torn down cleanly along with their context.

Right now GSContext's constructor only sets up the pool. Its destructor deletes the static instances and then clears the pool. GSScriptInstance::ReleaseReferences treats every ObjectGame native the same way: it bumps refCount, detaches the object with Attach(0, nullptr) and drops the pointer. I want each context to own an optional router, held in a unique_ptr. CreateRouter makes it once and keeps that one on later calls. The clock is a std::function so a test or gsrun can advance time by hand. I also want a registry of live contexts, oldest first, built on a function-local static vector so its initialization order is safe. Contexts register in the constructor and unregister in the destructor.

Teardown order matters. The statics go first, as before. Then the router is told Done before the pool clears, so queued messages and nodes are not delivered into freed objects. The router itself is reset only after the pool is gone. Game objects that scripts own should not be detached in ReleaseReferences, because the instance deletes them as plain objects. The header needs OwnedByScripts, forward declarations and the Router natives. Tests should cover single creation, the LiveContexts order and removal on destruction, and a teardown with pending messages.